When a site file or plan file holds control characters, such as a terminal escape copied from something a camera sent, the CLI's refusal message for `check --site` and `assign --plan --dry-run` should show them as visible escaped text (like `\x1b`), not write them raw to the terminal. It should still exit with code 2 and send nothing.

The camera-text tests in this suite already expect upgrade and assign output lines to render camera-supplied text as escaped text. The input-file faults probably do not get that treatment yet. When `check` rejects a bad MAC in the site CSV, or `assign` rejects a bad IP in the plan CSV, the offending field is likely echoed verbatim into stderr. A file can carry what a camera sent, so an ESC or BEL sequence in it would reach the terminal raw. The fix belongs where those parse faults are formatted. I want them to use the same escaping the camera-text paths use, not a separate scheme, so that `\x1b` and `\x07` look the same everywhere.

The test should cover both paths. For `check` with a quoted MAC containing `\x1b[2J`, I expect exit code 2, nothing raw per `ExpectNothingRaw`, and stderr holding `02:00:5E\x1b[2J` in escaped form. For `assign --dry-run` with a quoted IP containing an OSC sequence ending in BEL, stderr should hold `'1\x1b]0;x\x07'`, quotes included, which is how that message quotes the value.